Some tests compare dates against the current local date, so they fail when a run crosses midnight. The PosixFileSystem attribute test is one of them: it checks a file's write date against today's date. These tests should pass at any hour. Otherwise the suite is flaky for reasons that have nothing to do with the code.

The attribute test creates files and later reads `info.lastWrite`. It then compares `localDate(info.lastWrite)` with `localDate(std::chrono::system_clock::now())`. If the file is written just before midnight and the check runs just after, the two dates differ and the test fails. The date itself is not what matters here. What matters is that the write time comes back as a sane timestamp. So I can bound it instead. I read the clock before writing the file, take a couple of seconds off, and assert `lastWrite` is at least that. I read it again at the check, add a couple of seconds, and assert `lastWrite` is at most that. The slack covers file systems with coarse timestamps, which can round a write time below the first clock reading.

A fake clock is not an option for this test, because the file system stamps real times. The window tests are different: they can take their "today" from an injectable clock, with the `QDate::currentDate()` fallback only when no clock is given. Those tests get a fixed date and exact expected values. The new bound check should still catch a write time that is wrong, just not one off by a day at midnight. It is worth a look whether `localDate` is still used in this test file afterward.